When converting to Unicode Malayalam, a document often holds legacy-encoded Malayalam in an ordinary font such as Calibri, because its font name was lost along the way. Today the window converts nothing in that case. It then says only that no PANCHARI text was found, which is wrong for Unicode output, since that output handles every legacy encoding. The user should instead be told what was found and asked whether to convert those words too. When nothing converts, the closing message should name all the legacy encodings, or say which found text was left as typed.

Today `runConversionPass` copies the source and converts the document's own bytes through `convertDocument`. It never sets `conversion.detect`. When nothing is converted or kept, it appends `kMessageNothingConverted`, which names only PANCHARI. That is accurate for ML-TTRevathi output but misleading for Unicode output. The engine already knows when ordinary fonts hold text that reads as a legacy encoding. Until now it pushed that into `report.warnings` with command-line advice ("add --detect"), which makes no sense in a window. So I am moving that text into a separate `report.foundText` field, and each front end can word its own advice.

I ask before the pass starts, not after it. The question has to decide whether `detect` is passed into the one conversion. Asking afterwards would mean converting twice. So when `options.unicode` is set, `options.detect` is not, and the source has raw bytes, I run `foundTextNote(documentFonts(...))` under a busy cursor. If the note is non-empty, I ask through a new `host.askYesNo`. Its default answers no, so the command-line and tool hosts keep their behaviour without changes, and only the window overrides it. If the caller already asked for detect, I skip the question. For ML-TTRevathi output I never ask, because detection only applies with Unicode.

The final message then has three cases. If something converted, nothing changes. If nothing converted and `foundText` is set (the user said no, or was never asked), I report the found text followed by "; they were left as typed." Otherwise I use `nothingConvertedMessage(options.unicode)`. For non-Unicode output that keeps the old PANCHARI text. For Unicode output it lists the encodings through `legacyEncodingList(" or ")`, which means including the legacy font header here. The pass header declares both new helpers next to the message constants. The web entry point gains a `detect` argument and its own note, and probably the page's call sites need updating to match.

A test should build an RTF whose legacy font names are replaced by Calibri. It should tick Unicode, stub the question dialog to answer yes, and check three things: exactly one question is asked, the question mentions "characters in Calibri read as ML-TT", and the output equals a direct detect conversion. It should also check that the real question box answers false when No is clicked.